A queued event keeps its payload text in a second field of its own, next to the frame that already carries that text, and settling the payload re-parses it by a separate route. The text should live in one place and settle the same way the frame reads its payload, so the two cannot drift.

Today `QueuedEvent` has both a `Json payload` and a `std::string payload_text`. `dispatch_event` moves the text out of the frame into that field and clears the frame's copy. `settle_payload` then calls `parse_json_text` itself and falls back to a null `Json` on failure. That duplicates what `EventFrame` already holds, and it duplicates how the frame turns text into a value. I will drop the field and keep the text in `event.payload_text`. The comment on `payload` will say it is null while the text is kept there. `settle_payload` will return early when that text is empty and otherwise assign `event.take_payload()`, so there is one reading path.

Other code has to follow. `from_event` and `dispatch_event` build the item without the extra member, and `event_outcome` passes `item->event.payload_text` to `event_to_dict`. I still need to check that `take_payload` clears the text, probably it does, so a second settle is a no-op. I also need to see what it yields on malformed text compared with the old null fallback. Tests should pin down three things: a settled payload equals the parsed text, a text-kept event still converts through `event_to_dict`, and settling twice is harmless.